Typing in the Packages search field feels sluggish on a real-sized catalog of around 15,000 packages, because every keystroke recomputes the visible rows from scratch. The matching rules should stay exactly as they are: kind and status filters apply, and packages whose name contains the search come first, then those matched only elsewhere in their search key, each group in catalog order. The row computation just needs to get much cheaper per keystroke, so the list keeps up with typing. The result must always equal the current computation, including for hand-edited caches whose search key does not begin with the name.

Today `rows` walks the catalog one package at a time. For each package it checks the kind and status filters. For the selected filter it builds an id in a reused buffer. It then calls `searchKey.contains(q)` on that package's own string, and for every hit it lower-cases the name to decide which group the row belongs to. That is thousands of separate short searches, each with its own setup and a jump to a different heap string, and it runs again in full on every keystroke. The filtering is not the expensive part. The cost is the scattered memory and the per-package call overhead.

My plan is to prepare the catalog once into an `Index` that the view keeps. It joins all search keys into one `QString`, each followed by a NUL, and records where each key starts, plus one entry past the end. A search then scans one contiguous block. After each hit I advance to the row whose range contains it; rows only move forward, so this is a single sweep. I apply the filters only to rows that matched, and I resume the scan at the next key's start, so each row is reported at most once. The separator keeps a match from spanning two packages, since a typed query never contains NUL. A query that does contain one falls back to the per-package loop. An empty query skips searching and just filters.

For the search itself I could use `QStringMatcher` throughout, but for the short queries people actually type, its setup and skip tables do worse than finding the first character with the vectorised `indexOf(QChar)` and comparing the rest from there. So queries longer than 6 characters use the matcher, and shorter ones use the first-character scan.

Lower-casing the name on every hit is the other cost. I can store, per row, the length of the lower-cased name when the search key starts with it. The first match found in a key then tells me the answer directly. If the name contains the query, its first occurrence in the key can be no later than that one, so it ends within the name prefix. Conversely, a first match ending within the prefix lies inside the name. So "name contains" is simply "first match ends at or before the name length". When the key does not start with the name, as in an edited cache or when the case differs in a way the key does not reflect, I store -1 and fall back to lower-casing the name.

The free `rows(catalog, …)` stays as a thin wrapper that builds an index, so existing callers and tests keep working. `isFor` compares size and the shared data pointer, so the view can tell cheaply whether its index still matches the current catalog. The place that holds the catalog and calls `rows` on each keystroke, probably the catalog view, still needs a look so it keeps one index and rebuilds it only when the catalog changes. The header comment should describe the index.

Tests should pin agreement with a straightforward reference on a large generated catalog. The vocabulary should make hits frequent and include overlapping words like "ab" and "ba", single letters, non-ASCII words, upper-cased names, and keys with text in front of the name. Those runs should combine every kind and status filter with many queries. I also want a benchmark that types queries into the real screen one keystroke at a time, so later changes can be measured.